Several places spell out their own way of turning a path into the absolute, "."/".."-free form used for comparing and recording paths. The copy operation has a private helper for it, the import inlines the same steps, and the file manager's folder normalisation repeats them again. All of these have to agree, because journal records, created-folder lists and import records are matched by path. Nothing keeps them from drifting apart. Paths should be canonicalised one shared way everywhere, with unchanged behaviour: relative paths are resolved from the working folder, kept as given if that fails, and links are kept as named.

In the copy operation, an anonymous-namespace helper, absolutePath, calls fs::absolute with an error_code. It falls back to the input path when that fails and then takes lexically_normal. It fills record_.folder from the destination's parent, the journal entry's source and destination in note, and each folder in didMakeFolders before the duplicate check against record_.createdFolders. The import's main() does the same three steps inline. LVFileManager::absoluteNormalFolder does them too before dropping a trailing empty filename. That makes three copies of one rule that decides whether two paths are "the same", and only discipline keeps them identical.

I'll put a single absoluteNormalPath into the lvp file utilities, next to uniqueFilePath and the temporary-file helpers, with a header comment stating the contract. Those utilities are already the platform layer these callers lean on, so that beats leaving the helper in the copy operation and exposing it from there, which would make import and file manager depend on an operation's internals. The body stays exactly as it is: absolute with error_code, fall back to p, lexically_normal. There is deliberately no canonical or weakly_canonical, because the import comment says links are kept as named and records are keyed by that spelling. Resolving symlinks would change keys that already exist.

Call sites keep their own post-processing. The import still strips a trailing slash when the path is longer than one character, and absoluteNormalFolder still maps "a/b/" to "a/b". The copy file needs the new include and loses its local helper. A test should pin down a few cases. A relative path becomes the working folder joined with it. Paths with "." and ".." collapse. A trailing slash survives normalisation as an empty filename, so the folder helper still handles it. A symlinked component stays unresolved.